When two copies of the player have the same media file open, whichever saves its bookmarks last overwrites the .bm file outright, so bookmarks the other program added are lost without warning. Saving should keep what the other program added and keep what we removed ourselves. When nobody else has written the file, behaviour should stay as it is, including deleting the file once every bookmark is removed.

Right now saveBookmarks simply hands m_bookmarks to BookmarkFile::save under m_bookmarkMediaPath. Nothing checks whether the file on disk still matches what we loaded. To tell "they added X" apart from "we deleted X", I need a common ancestor. So I will record a FileStamp of the .bm file whenever we read or write it, together with the list of used bookmarks as stored at that moment. If the current stamp on disk still equals the remembered one, nobody else has touched the file and I skip merging entirely. That keeps the usual case cheap, and it leaves the "clear everything removes the file" path unchanged.

When the stamp differs, I read their entries and run a three-way merge: the base snapshot against our used() and their used(). That goes in a separate bookmark_merge module, not inline. I only reassign m_bookmarks when the merged count differs from ours. That avoids rewriting the table when nothing changed, though that comparison is probably worth another look later. Edge cases: the file may not exist (no stamp, so no merge, and the base snapshot becomes empty), or a read may fail (keep ours). After saving, and also in loadIncomingBookmarks on both the missing-file and read paths, I refresh the remembered stamp and snapshot.

The header needs file_stamp.h, the two new private helpers, and the two members. A test should open a file, add "ours", reopen, write a file from outside containing "ours" and "theirs", replace ours with "new", then switch files. The saved result must be "new" plus "theirs". It should also check that clearing with no outside writer still deletes the file.